Running `qbl html` on a very large template shows nothing until it finishes, so on a terminal it looks hung, even though other long-running subcommands already show progress. The html subcommand should show a progress bar when it runs on a terminal and the template is 64 MiB or larger, and it should say so in its help text. Output written to files or pipes must stay exactly as it is now, and small templates should behave as before.

RunHtml reads the template, converts it from UTF-8 and hands it to a THtmlProducer in one expression. The producer then fires the SetOnHTMLTag callback for each special tag during Convert, and the result is written out. Nothing reports where the conversion has got to. The producer does not tell the callback its position in the text, so I can't measure progress in bytes directly. The one thing I can count on is the callback firing once per special tag.

So I'll use tags as the measure. Before handing the template to the producer, I keep the raw input long enough to record its size and count its "<#" openings with a small helper. Then I create a ProgressBar over that size and, in each callback, update it to Size * done / Tags. That spreads the tags evenly over the file. It is only an estimate, but it is cheap, and it avoids changing the producer's interface. Keeping the input in its own scope releases the UTF-8 copy before Convert runs, which matters on files this big. I'm assuming the 64 MiB threshold and the terminal check live inside ProgressBar, as they probably do for the existing findtext bar, so the help line must match that.

Edge cases: with no "<#" at all, Tags is zero, so I skip updates rather than divide by zero. A "<#" that the producer doesn't treat as a tag makes the count too high, so the bar may stop short of 100%. I still need to check whether ProgressBar completes on destruction. Size * TagsDone stays within 64 bits for any realistic file. A test should follow the findtext one: write a large template containing tags, run html under a pty with the output redirected, and expect status 0 and "100%" in the terminal output.